Building path texts always goes through std::string. This holds even for scratch texts that never leave a merge call, such as the array path looked up in the schema while walking. Those texts should be able to use the call-scoped string storage like the rest of the per-call data. Texts for errors and log events should still come out as ordinary std::string.

Right now `append_step_text` and `append_path_text` are defined out of line in this source file. Both take a `std::string&`. The step text is built from `out.size()`, `+=` of a char, and `+=` of a string_view from `step.text()` or `position_text`. The path walker and the merge engine are moving their per-call containers to call storage: `CallVector`, and a `Text` for strings such as the `parent` out-parameter and the conflict path. Each of those callers would then need a separate std::string just to build the path, or a conversion back afterwards.

Both functions use only `size()` and `+=`, so I can turn them into templates over the string type and move their bodies into the header. `path_text` stays here and still returns std::string. Overloading for each string type would duplicate the switch, so a template is cleaner. A test should check that the texts are the same for both string kinds. In particular, a key at the start of the text gets no leading dot even when appending after existing text, because the check is against `start`. Position steps render as bracketed decimals.